The XML table export can produce documents that are not valid UTF-8. Text read from the database is copied through byte for byte, so a column holding ill-formed UTF-8 ends up as broken bytes in the XML. Column names are copied the same way. Binary values are only written in hex when the column's declared type is binary. A blob sitting in a text column, or in a column with no declared type, goes out raw. The export should always yield valid UTF-8. Ill-formed text should be mended with replacement characters, and bytes should be written in hex wherever they appear. Numbers in mixed columns should still come out as numbers.

Today ValueText carries the field's db::FieldType and decides from it how to write a string value. If the type is Bytes, it writes hex through AppendHex. Otherwise it either runs AppendCleaned, which drops every "<", ">" and "&" byte, or appends the bytes unchanged. Nothing checks that the text is well-formed UTF-8. The bytes-or-text choice rests on the column type, but SQLite does not keep values to their column's type. A varchar column can hold x'41', and an untyped column can mix text, integers and blobs. So whether a value is hex or text has to come from the value itself. The field now reports this per value through IsBytes. XmlValueText should take that flag instead of the type.

For text, I want one pass that does two jobs. It mends ill-formed sequences, and when cleaning is on it also removes the three markup characters. ASCII bytes are handled directly, since "<", ">" and "&" can only appear as single bytes under 0x80. Any lead byte at or above 0x80 goes to ICU's U8_NEXT. That macro consumes a maximal subpart of an ill-formed sequence, which is the practice Unicode recommends, and reports a negative code point. Each of those subparts becomes one U+FFFD. Valid multibyte characters are left in the pending span and appended in one run, which keeps things cheap for ordinary text. Writing my own decoder is possible, but U8_NEXT already gets the awkward cases right. Overlongs such as C0 AF and surrogates such as ED A0 80 are rejected byte by byte. F4 90 is out of range. A truncated F0 9F 98 counts as a single subpart.

There is a subtle ordering issue. The old code removed markup bytes first in effect, so the removal could close up neighbouring bytes into a character. E4 "<" B8 AD would become E4 B8 AD, which is a valid character that was never in the data. Because I validate the text as characters while removing markup, E4 stays lone, "<" is removed, and B8 and AD are each stray continuations. That gives three replacement characters. I think that is right, because the output should reflect the text that was stored.

Column names pass through the same path, since an alias like "n\xff" would otherwise produce a broken element name. Those names need only mending, not hex. Whether the name path calls the new function still needs a look. The other value kinds stay as they are. Integers, currency, floats, booleans and dates already have fixed ASCII forms. Null writes nothing.

The unit cases drop the type and add an optional bytes flag. A string "A" with the flag set must give "41". The same text without it, with a supplementary character and an existing U+FFFD in it, must pass through untouched. A second table pins down the mending cases I listed: a lone FF between letters, truncated sequences before and after text, overlongs and surrogates, and out-of-range and truncated four-byte forms. XmlCleaned gains the E4 "<" B8 AD case.

An end-to-end test on a real SQLite file covers a varchar column, a varbinary column and an untyped column u. It includes a text cast from ill-formed bytes, an empty blob, a blob in an untyped column, x'41' in a varchar column, and "x<y" in the untyped column, which must be cleaned to "xy". It also checks an ill-formed alias. Finally, a union of x'00' and 5 must give 00 and then 5. The blob is in hex, and the integer, which the layer now turns into the text "5", is written plainly.